Restoring finds that carry a thorough record cannot use several threads without changing the results. Such a find takes its name when it is written, and a clash is resolved by numbering, so parallel writers hand out names in whatever order they happen to finish. A list with even one of these finds therefore has to be restored slowly or gets unpredictable names. I want restores to read finds on several threads and still produce exactly the names and bytes a single writer would, in list order, with the restored and skipped counts unchanged.

Today WriteFind does everything for one find in a single call. For a find with a thorough record it calls WriteExactBytes, which reads the bytes into work.Run with ReadThoroughFindBytes. It then either writes the preview file or picks a name in the folder, numbering it on a clash. A default find is checked with IsPlainFileName and FoundValueNumber and handed to WriteFindFile under its key. FindNamesDependOnOrder exists only to tell a caller that a list holds thorough finds. Such a list must be written one find after another in list order. Probably the restore falls back to a single writer in that case; I need to check its callers before removing the function.

The order only matters at one step: choosing a name for a thorough find. Reading its bytes, which is the slow part, does not depend on order. So I split WriteFind into two halves. StartFindWrite does all the reading and may run on any thread. A default find is fully written there too, because its name is its key and no numbering is involved. A thorough find is only read, into a buffer the half returns, along with a pointer to the entry. FinishFindWrite then names and writes that find. A caller that runs the finishing halves in list order gets the names one writer gives. WriteFind itself becomes Finish applied to Start, so single-threaded callers behave as before.

I considered other options. Locking around the folder would stop two writers colliding but would still leave names in completion order. Precomputing names would repeat the clash logic ahead of the folder's real contents. Splitting at the read keeps the naming code exactly where it is. WriteExactBytes loses its volume argument and its read, and takes the bytes as const. The cost is that each pending thorough find holds its own bytes instead of reusing work.Run. That is necessary, because several finds can be waiting at once.

I also check the edge cases. A thorough find whose bytes cannot be read returns no record, so Finish reports Skipped, the same as before. A non-plain key or a zero cluster also gives Skipped without reading. With no record set, Finish just returns the stored Result, so a default find's outcome passes through unchanged. The header comment on WriteFind still points at FindNamesDependOnOrder and needs to point at the ordered restore instead. The new halves need a comment saying the second must run in list order.

The test replaces the old FindNamesDependOnOrder test. It writes about forty thorough finds sharing two names, plus one with nothing to read, once with no threads and once with three. It checks that both folders list the same names, that each file holds the same bytes, and that a specific numbered name holds the expected find's bytes. The restored and skipped tallies must match, with the skipped find counted in its turn.